The ref-counted string mutates its buffer in place whenever it sees the block's reference count at 1. That check uses a relaxed load. When another holder has just dropped its reference, this string's writes or realloc can be ordered before that holder's last reads of the characters. This is a data race on weakly ordered CPUs. The uniqueness checks that guard in-place mutation should synchronise with the release, and x64 codegen should stay the same.

Three places decide that a block is private by loading m_RefCount with memory_order_relaxed and comparing it to 1. The first is the reallocation path that calls CParams::fs_Realloc. The second is fp_IsPrivateWithRoom, which writers use before touching the characters directly. The third is the capacity path that keeps pOld when the count is <= 1. A relaxed load that observes 1 tells this thread the other reference is gone, but it sets up no happens-before with that holder's earlier reads of the buffer. So an overwrite or realloc here can race with them on ARM and similar hardware. Another holder's release is probably a fetch_sub with release or acq_rel ordering, and that needs a look. If it is, changing these loads to memory_order_acquire is enough to pair with it. A standalone fence after the check would work too, but it is noisier and no cheaper. On x64 an acquire load is a plain mov, so the fast path costs nothing, which I should say in the comment on fp_IsPrivateWithRoom.

I should also check that the decrement side really uses release ordering, and whether any other count==1 checks elsewhere need the same treatment. A useful test runs two threads under TSan. One copies a string, reads the copy's characters, then drops the copy. The other checks uniqueness on the original and then appends to it in place. TSan should report no race on the character buffer.